Every time the anti-aliasing stage handles a range of samples, it checks whether the curve is walked slowly enough to skip the join work. To make that check, it scans the whole range for the largest position increment. When the playback rate is constant across the block, every increment is the same, so the scan finds nothing new and only costs time on the audio path. That cost is paid on every solved range, including each morph seam. The quick-exit test should stay exactly as it is, but it should not walk the increments when the renderer already knows they are all equal.

In `render_curve` the output is solved range by range. Ranges end at morph seams and at the end of the block, and each range is passed to `F::aa_events`, which forwards to `vorn_wave_gen_antialias_events_F` or `_D` and then to the `events` template. Near the top of `events` there is an early return for smooth curves. It computes `most = largest_magnitude (inc + a, b - a)` and returns when `most * aa->bend <= aa->tol` and `NARROW * most <= aa->narrowest`. That is a full pass over the increments of the range before anything else happens. `render_curve` already has a `steady` value that it can pass at each of the three call sites, and by the documentation I'm adding, it means every `inc` is the same. Right now that knowledge is lost at the call boundary.

The fix is to carry that flag across. The events functions get a new parameter placed after `inc`. The `Fmt<float>` and `Fmt<double>` `aa_events` wrappers take it and pass it on. All three call sites in `render_curve` supply `steady`: the two seam flushes inside the loop and the final flush with `next` and `p`. The public declarations take a `gboolean`, while the wrappers and the template use `bool`. The conversion between the two is implicit and harmless. The header comment gets a line for the new parameter.

Inside `events`, when the flag is set, `most` becomes `std::fabs (double (inc[a]))`. If every increment is equal, the first one's magnitude is the largest magnitude, so the early-exit decision cannot change. I considered caching a running maximum inside the anti-aliasing state. That would need extra fields and resets at seams, when the renderer already has a direct answer. Passing the flag is smaller and has no state of its own.

The edge case that matters is an empty range. When `a == b`, reading `inc[a]` could go past the range. So the shortcut is guarded with `steady && a < b`, and an empty range falls back to `largest_magnitude` with a count of zero. That path behaves as it does today, which I still want to confirm returns zero. Negative constant increments for reverse playback need `fabs` to match what `largest_magnitude` reports, and I'm assuming it takes magnitudes, as its name says. I also need to confirm that `steady` in `render_curve` really means the per-sample `inc` array is uniform over the whole block and not just the rate parameter. If it ever described something looser, the shortcut would understate `most` and skip work it shouldn't.

A test should render the same curves with anti-aliasing on in both formats, once with a constant rate and once with a varying one. It should check that, for a constant rate, the output is bit-identical whether the flag is passed true or false. It should cover a negative constant rate. It should cover a range that ends exactly at a seam, so that a zero-length range occurs, and that case should not read out of bounds.